Asking for a listing of a directory whose name contains a blank ("my dir") or starts with "-" ("-old") goes wrong today. The name is handed to the server as the LIST argument. Some servers, pure-ftpd among them, split that argument at blanks, and servers generally read a leading "-" as options. The user then gets a listing of the wrong thing, or an error. Such a listing should show exactly that directory's contents, and the session should end up in the directory it started in. The real-server upload-resume test should also stop excusing proftpd when it refuses a restarted upload.

Right now List sends the file mask straight after LIST. The scripted transfer case even fixes this in place: it sets the mask to "-la" and expects "LIST -la", which treats a leading dash as a way to pass options. That is exactly why a real directory named "-old" cannot be listed. A name with a blank fares no better on pure-ftpd, which cuts the argument at the blank. FTP has no standard quoting for LIST arguments, so I cannot escape my way out of this.

My approach is to enter the directory instead of naming it. When the mask has a blank or a leading "-", I send CWD with the mask, then TYPE A, the data-connection setup and a bare LIST, and afterwards CWD back to CurrentDirectory. A plain mask such as "/pub/site" still goes out as "LIST /pub/site", so the old "-la" scripted case becomes a full-path case. The alternatives the code invites, passing "./-old" or quoting, depend on how each server parses the argument. Entering the directory works the same way everywhere.

Edge cases matter here. If the first CWD is refused, no data connection should open. The user should get the usual "info 15 Access denied or file not found", and the session should stay logged in. If LIST itself is refused after a successful CWD, the session must still CWD back, or every later relative operation runs from the wrong place. A leading "-" can only start a relative mask, so that variant has to be resolved relative to the working directory. The blank variant I exercise with a full path.

Alongside this, the upload-resume test against real servers has a proftpd branch. When the reply says "Append/Restart not permitted", it accepts the refusal and retries the upload. I want the test to require that the upload resumes and is stored after REST 123457. That probably means the proftpd used for testing must be configured to allow store restarts, and that configuration still needs a look.

The new real-server test loops over both names. For each, it makes the directory with an inside.txt, writes outside.txt at home, sets the mask and lists. Files should be exactly inside.txt, Directories should be empty, and the command log should contain "CWD " followed by CurrentDirectory, which proves the client went back. A second, plain listing with an empty mask must then show outside.txt and the directory itself, confirming the session stands where it stood before.